Icons and pictures named in settings are loaded by simply reading whatever path is given. If that path is a pipe, a device or a folder, or a huge file, the dialog can hang or waste memory. Only a reasonably sized regular picture file should be read. Anything else should be skipped and reported once.

In TTouchDialog::ShowIconFile I resolve the setting to a local path, look it up in the program folder, and call QPixmap::load on whatever comes back. That happily opens a named pipe or a device and reads an oversized file without limit. The same pattern repeats in ModuleIcon, StimulatorIcon, LoadIconFile, PictureFromFile and TDBPICTURE. The header for touch_bitmaps will declare a shared LoadPictureFile. It refuses anything that is not a regular file, or is larger than any picture, and says so once. I'd rather route every caller through it than add a QFileInfo::isFile guard at each site the way TDBPICTURE did. That guard still misses the size limit.

Here I include touchkit/touch_bitmaps.h and take the returned pixmap, setting the window icon only when it is not null. When the path is not local I still return early. A test should check three cases. A valid picture sets the icon. A missing file leaves the icon unchanged. A folder or FIFO at the named path is not read and leaves the icon unchanged.